The parsed-file cache decides how long a freshly written file must be checked against its bytes by guessing the file system's time step, and it always reads the real clock. That makes the settling rule for coarse-stepped file systems such as FAT untestable short of mounting one and waiting seconds. I want the clock and the step to be settable, so tests can check both the settling window and the case of a same-size rewrite whose modification time is put back. I also want the byte limit to count what each cached parsed form actually holds.

Today `ParsedFiles::get` reads `CLOCK_REALTIME` before reading the file's `FileIdentity`. It then asks `settleMillis` how long a file stays unsettled. That rule is a guess: 3000 ms if either the modification or the change time has no fractional part, otherwise 100 ms. While a file is within that window, its kept bytes are compared on each read; after it, the identity alone decides. The cache is built with only a file count and a byte limit.

The tests cannot reach the interesting part of this. On a developer's ext4 or tmpfs, file times carry nanoseconds, so the three-second branch never runs. Nothing lets a test put the clock at "2.9 s after the step" versus "3.1 s after". I want an injectable pair, a `now` function and a `stepNanos`, set through something like `setFileTimes`. When a step is given, `get` rounds both file times down to it with a floor that also behaves for negative times. This makes an ordinary file system look like FAT to the cache. The settling time becomes the step plus a second when the step is a second or more, and a tenth of a second otherwise. With no step set, it keeps guessing two seconds from a zero fraction. I prefer this to mounting a FAT image or sleeping in tests, because the rule itself is what needs pinning.

The byte limit needs the same honesty. An entry's cost should be what its parsed form holds, plus the raw bytes only until the file settles. The cache cannot know how big an arbitrary parsed form is, so the constructor takes a measure function. For the real configuration trees that is `Node::heldBytes`. In this test file the form is the file's bytes, so a small `heldBytes` returning `form.size()` does. Every `Cache` construction here, including the limits test and the threaded test, has to pass it.

A separate case deserves its own test: a same-size rewrite whose modification time is restored, as `touch -r`, `cp -p` or `rsync -t` leave it. Only the change time tells it apart. I'll give the cache a clock sixty seconds ahead so every read counts as settled, and read twice to confirm the second read does no file read. Then I overwrite from another process and put `mtime` back with `utimensat`, using `UTIME_OMIT` for access time. Where the change time has coarse resolution, the two writes can land on the same ctime, so I loop up to 400 times at 10 ms until it differs. After that, inode, size and modification time must match while the identity compares unequal, and `get` must return the new value.

For the FAT-step test, the edge case is two writes straddling a step boundary. Then the identity changes and the test would not exercise byte comparison. I retry up to five times, calling `forget` each time, until both writes share a stepped change time. After that, `parses_` must be 2 and the new value must be seen.

Then I set the fake clock to the step plus 2.9 s, still inside step-plus-one-second. There, a read must read the file exactly once and not parse it again. At step plus 3.1 s, one more read settles the entry, and the next three reads do no file reads at all. Finally, a rewrite whose modification time is set to the clock's later second, and so falls in a later step, must be seen through the identity alone.